The head simulator can only spoil a reply by corrupting it, dropping it, shortening it, delaying it or cutting the link. Real heads and lines also put replies out of step with requests: a reply can arrive twice, be followed by line noise, or come in two pieces with a gap between them. We need the simulator to produce these faults, both at random and on demand, so the host's resynchronisation can be tested.

A second gap: a simulated head starts with no bank or memory images marked as stored. It should be possible to start one with a chosen number of each already registered.

Today Engine::Deliver handles kLateReply by emitting the whole reply once, after decision.delay_ms. The other kinds handled there either change the bytes or send nothing. I need three new kinds there. kDuplicateReply emits the bytes at once and emits them again after the delay. kStrayBytes emits the reply at once and then a short noise burst after the delay. That burst is mostly acknowledge and framing bytes, since that is what a disturbed line would plausibly deliver. kSplitReply emits the first n/2 bytes and then the rest after the delay. With odd n, the second half takes the extra byte. With n of 1, the first emit carries nothing, which probably needs a look in Emit. The fault enum and its count must grow, and the test helpers and the command line should be able to name these kinds. A delay near zero is worth testing too, because it makes the extra bytes almost run together with the real reply.

In the constructor I also register images per head. The counts in options.registered_banks and options.registered_memory_images are clamped to 0 through kBankImages and kMemoryImages, so bad values cannot overrun. RegisterImage should share the stored-marking logic with WriteImageWord. Tests should check that the host discards the duplicate, the noise and the partial frame, and that registered images show up as stored.